The microphone toggle on the tool bar looks blurry on high-density screens, where one logical pixel is two device pixels. The other tool-bar pictures stay sharp there. The microphone should be just as crisp and should match them on both ordinary and high-density screens.

Today MicrophoneIcon paints the microphone into a single pixmap of `size` pixels and wraps that pixmap in a QIcon. On a screen with two device pixels per logical pixel, Qt has only that one small image, so it scales it up and the strokes smear. The comment refers to PictureIcon, which the tool bar's other pictures use, but it only says they come in both sizes. It does not say how PictureIcon does it, so I still need to check that. The fix is to separate the painting from the icon building. MicrophonePixmap paints the microphone at any pixel width. MicrophoneIcon then adds a pixmap at `size` and another at twice `size`, and Qt can choose the sharper one.

I am not setting a device-pixel ratio on one large pixmap. That approach would depend on which screen the button happens to appear on. Giving QIcon both sizes leaves the choice to Qt, and that copes when the window moves to a different screen. The drawing is already scaled by `u`, so the larger pixmap should keep the same proportions. I call p.end() before returning the pixmap so the painter is finished with it first. A test should check that the icon offers both sizes and that the larger one is not simply the smaller one stretched.